The two review-sheet pages each spell out the same person-list column setup by hand: 序号, a hidden ID, 姓名, 职务, 职称 and a unit column. Only the unit caption and width differ. Define these columns once so the two pages cannot drift apart in order or widths.

Today ReviewSheet1Page builds lvw2 and ReviewSheet2Page builds lvw3 with nearly identical setColumns calls. Both use 序号 at 600, ID at 1, and 姓名, 职务 and 职称 at 1200 each. Only the last column differs: 所属司室 at 3000 on the first page and 所在单位 at 4000 on the second. The pages read and write list rows by column position, so if someone changes one copy and forgets the other, the data mapping can break quietly. Both pages already derive from ReviewSheetPage, which holds shared helpers such as styleHeading. I'll add a static protected helper there that takes the list plus the unit caption and width.

I'll pass in only the caption and width instead of the whole column spec, because only the unit varies. Each call site then shrinks to one line. After the change, each page should still show six columns with the same captions, widths and order as before. A test should check this, including that ID stays second and stays at width 1.